The LED meter's lit-cell count is not bounded when the position goes past the maximum. On a ten-cell meter with range 0..10, a value of 25 reports 25 lit cells, more than the meter has. A very large value on a tiny range risks arithmetic overflow. The meter also lacks protection against an absurd cell count: setting about a billion digits should still let the widget paint at once rather than stall. Over-range results need a fixed ceiling, and painting must stay cheap whatever the cell count.

Today LitCount(n, min, max, value) scales the position into cells and gives back whatever the scaling produces when value is above max. The existing table even pins that down: {10, 0, 10, 25} expects 25. That is wrong for any caller that uses the count to index or loop over cells. A value like 2000000000 on a range of 0..1 is worse, because the intermediate product of value and n probably overflows int before any division happens. Degenerate cases already behave: an empty range (min equal to max, or max 0) and negative values give 0, an offset range like 10..20 scales correctly, and value equal to max gives exactly n.

I want over-range to saturate at n + 1. That is one step past full, so the meter can still tell "full" apart from "beyond full" without going past a fixed ceiling. Both the 25 case and the 2000000000 case should then report 11 for n = 10. The comparison against max has to come before any multiplication, or the scaling has to be done in a wider type, so the overflow never happens. Clamping to plain n would be simpler, but it loses the over-range signal.

The second problem is painting. If the paint path loops over every cell, SetNumDigits(1 << 30) makes one repaint take a very long time. When there are more cells than pixels, individual cells cannot be seen anyway, so the painter should bound its work by the pixel count rather than the cell count. A test should set a huge cell count and a position of 50, grab the widget, and check that it returns promptly with width 143. The table tests should cover the two saturation rows.